The FIR dot-product kernels take float windows and float coefficients. Every sum widens each input to double, so one input sample is converted once for every output it contributes to, in every kernel variant. That conversion is wasted work on a hot path. The kernels should instead work on values that are already double, while giving exactly the same sums as today. The scalar, SSE2 and AVX2 variants must still agree with each other to the byte, for both the four-output and the eight-output forms.

Right now firDot4 and firDot8 take const float* for the window and for b. The scalar reference casts each window element and each coefficient to double inside the loop. The SSE2 path widens with _mm_cvtps_pd and _mm_movehl_ps. The AVX2 path does the same through _mm256_cvtps_pd and _mm_broadcast_ss. A sample that feeds several outputs gets converted once per output. I'll change the pointer type to const double* everywhere. The filter then holds widened copies of its history and coefficients, called wideHistory and wideCoefficients, and its allocation check has to cover them too. I still need to look at where those buffers are filled and rotated. The float-to-double widening is exact, so the sums come out bit-identical as long as each lane still adds in increasing k.

Once the conversions are gone, the four-output and eight-output kernels are the same loop with a different width. In SSE2 and AVX2 I'll fold each pair into one firDots<W> template that loads doubles directly and stores lanes back in reverse window order. In scalar, firDot4 becomes a call to the existing firDots<4>. The AVX2 kernel keeps its two-taps-per-pass unrolling but still adds tap by tap, so the order of the additions is unchanged.

The test's FirDot4 case becomes FirDots and fills a Shifted<double> window of taps + 7 entries. The values stay float-valued to match how the real inputs are produced. That single window now serves both the four-output and the eight-output checks, replacing the separate wide buffer. The check still holds that each half of firDot8 equals firDot4 on the window offset by 4 or 0. The tap counts still include 45, plus random values from 1 to 256, which covers odd counts for the AVX2 tail and the unaligned offsets.